The weather plots choose their colours in scattered ways. The temperature series use two raw hex constants in the plots header, precipitation bars use QBColor(2), and pressure uses a local magenta made from QBColor(5). The legend and the printed plots need to match these colours, so the colours should be named once in the shared palette that the other projects already use. The drawn result should look the same as it does now.

Today DrawTemperaturePlot draws highs and lows with kHighColour and kLowColour. These are 0x000000FF and 0x00FF0000, defined inline in the plots header, which pulls in runtime/colour.h for them. DrawPrecipitationPlot calls rt::QBColor(2) inline for each bar. DrawPressurePlot builds a local `magenta` from rt::QBColor(5) and uses it for the pset and every lineTo. Anything else that wants the same colours, such as the window's legend or the print code, has to copy these literals or include the plots header just for its constants. The shared Palette namespace in runtime/palette.h already gives names to other projects' colours, like ArrowPath. So I am adding HighTemperature, LowTemperature, Precipitation and Pressure there, mapped to Red, Blue, DarkGreen and DarkMagenta. Then I am dropping the two constants and the colour.h include from the plots header.

The risk is a silent shift in shade. I should check that Palette's Red and Blue equal the old hex values, and that DarkGreen and DarkMagenta equal QBColor(2) and QBColor(5). Any other user of kHighColour or kLowColour, probably the window or the print code, needs a look and should move to the Palette names. A test should count pixels of each Palette colour on the three plot pictures after loading a log with data, and should confirm that no such pixels appear when the data flags are off.